When a chapter page holds nothing but blank lines, the reader cannot return to it. Such a page starts at the same glyph as the page after it, so a position saved on the blank page reopens one page later, and sometimes several pages later. This happens in paged mode and in continuous mode. Reopening a book, or restoring after a relayout, should show exactly the page that was left, including a blank one. Positions saved on ordinary pages must keep opening where they do today. Page rendering should also keep moving forward while layout work is pumped.

Today `pageForGlyph` walks the chapter's display pages and keeps the last one whose `startGlyph` is at or before the target. Its result is the stored `pageIndex` of that page, or the first page's when every page starts after the glyph. A page made only of blank lines has no glyph of its own. Every one of its lines has `endGlyph == startGlyph`, and none is an image, so its start glyph equals the next page's. A saved position names the page only by its start glyph, so it always resolves to the later page. The position carries no sign of which page was meant.

The saved position already has a block offset, which `onChapterLayoutFinished` passes in as `m_targetOffset`. I will reuse it rather than add a new field. An offset of 0 or more will mean "the first of the pages starting here". `pageForGlyph` first finds the last page as before. Then, while the offset is non-negative, it steps back over earlier pages that share the same start glyph and hold no glyph. The default offset is -1, so `pageFromParaIndex` and every other caller keep the old result. I will also switch the loop to vector indices so I can look at the neighbouring page; the return value stays the page's `pageIndex`.

The saving side needs to know which offset to write. `pageStartOffset` returns 0 only for a page that holds no glyph and is followed by a page with the same start glyph. For any other page it returns -1, and also when the index is out of range or for the last page. It uses `pageIndex` as a vector position, which assumes display pages are stored in index order; I should check that this holds. In continuous mode the question goes to `m_strip.startOffset`, because the strip cuts lines at page boundaries and has its own rules, including an offset for images at the top of a page. The reading screen still has to be changed to call `pageStartOffset` when it stores a position; that needs a look. `pump` will also call `renderPool->scheduleNextRender()` when a render pool exists. The scheduler can now skip pages that do not fit the memory budget, so it probably needs regular nudges to pick them up once the reader comes near.

Tests should build a chapter where one or more blank-line pages come before a text page with the same start glyph. Opening with offset 0 must land on the first blank page, and opening with -1 must land on the text page. An image-only page must not be treated as blank. `pageStartOffset` should give 0 for the blank pages and -1 for the text page and for the last page.